Assigning a parenthesised list to an array has two gaps. A String array such as `s = ("abc")` or `s = ("a", "b")` does not get each string constant stored into its own fixed-size element in order, with the whole array set up correctly. On devices with only 224 bytes of RAM, a list assignment like `arr = (7)` must still leave the high byte of the address register at zero. Otherwise the stores can go to the wrong address. Both cases should compile without errors and consume the whole statement.

List assignment walks the array with X and stores each value through `st X+`. On a small device I think the code only loads XL, on the view that the address fits in one byte. But the store uses X as a whole, so whatever is left in XH goes into the address. The fix is to emit `clr xh` right after `ldi xl,byte1(arr)` when there is no high byte to load. Leaving XH out of the sequence is not an option. The test pins the exact four-line sequence for `arr = (7)`.

String arrays need their own path, because elements are not single registers. Each element has a fixed size (ElementSize, 11 bytes in the test, with 44 bytes giving 4 elements). I plan to load X with both bytes of the array address, then store each string constant in turn. For each constant, `_StrZ` moves to the next element. At the end, `_StrI` gets the element count in r21 and the element size in r22. That call should mark NeedStrI and NeedStoreStrConst so the runtime routines get linked in.

The tests should check four things. The one-element form ends with `ldi r21,4`, `ldi r22,11` and `rcall _StrI`. The two-element form calls `_StrZ` exactly twice. The token cursor ends at `<EOL>`. No errors are reported.